The readiness check for the installer library keeps its "already loaded" flag as an atomic that is read outside the load lock. That puts it beyond the thread-safety analysis, and nothing states or checks that loading, which takes the dynamic loader's lock, never runs while the installer lock is held. A driver's initialisation calls the installer functions while holding the loader's lock, so that ordering matters. The flag should be plainly guarded by the load lock. The lock order should be stated where the compiler can check it. A concurrent first load should be shown to map exactly one copy.

Today `_zolandm_installer_library_ready` uses double-checked locking. It does an acquire load of the atomic `gLoaded` before taking `gLoadMu`, a relaxed re-check under the lock, and a release store once `load` succeeds. That is correct as far as memory ordering goes. The trouble is that the flag carries no annotation, so the thread-safety analysis can say nothing about who touches it. The reasoning for its correctness also lives only in the choice of memory orders, which is easy to break in a later edit.

The fast path saves very little. The caller is about to make a connect, and a connect costs far more than one uncontended mutex. I'm going to drop the atomic entirely. `gLoaded` becomes a plain bool `GUARDED_BY(gLoadMu)`, and every caller takes the lock before reading it. The analysis then proves that each read and write happens under `gLoadMu`. The `<atomic>` include goes with it. I'll put the cost argument in the comment so nobody reintroduces the unlocked check to "optimise" it.

The second concern is lock order. `open_written` ends up in the dynamic loader, which takes the loader's lock. `load_password_modules` exists precisely because a password lookup can load modules under that lock too. A driver's initialisation holds the loader's lock while it calls the installer functions, which take `_zolandm_installer_mu`. So if anything here ran with the installer lock held, the two paths would take the locks in opposite orders. That order is described only in prose today.

I'll mark `open_written`, `open_from_memory`, `open_from_folder`, `load` and `load_password_modules` `EXCLUDES(_zolandm_installer_mu)`. I'll also say in `open_written`'s comment why the exclusion exists. A caveat: `EXCLUDES` only warns when a caller is known to hold the mutex. It is not a negative capability, so an unannotated caller that takes the installer lock further up will still pass silently. Whether `_zolandm_installer_library_ready` itself, or its declaration elsewhere, should carry the same annotation still needs a look.

The failure path stays as it is. A failed `load` writes the reason into `why`, when there is room, and returns -1 with `gLoaded` still false, so the next caller tries again under the lock. With the unlocked check gone, concurrent first callers simply queue on `gLoadMu`. The first one loads, and the rest see `gLoaded` true and return 0 without loading a second image or running `load_password_modules` again.

The test should pin down exactly that race. Several threads wait on a shared countdown so they call `_zolandm_installer_library_ready` as close to simultaneously as possible. Every thread should answer ready. Afterwards the mappings should show exactly one memory file and nothing else from our loads. A symbol such as `SQLValidDSN` should resolve and work, so we know the single copy is actually bound. If an earlier test in the process already loaded the library, the test should skip rather than report a false pass. Running it under ThreadSanitizer as well covers the flag's locking at run time, alongside the compile-time analysis.